The draw tests never check the random number generator itself. Each draw is only compared against its own mapping applied to whatever `nextrandom()` returned. If the generator drifted from the classic rand sequence, nothing would fail. The seeding rule that only the low 32 bits of the seed count is also untested. The multiplier test copies an eight-entry pattern instead of stating the rule it stands for. I want tests that pin the generator's known sequence and seeding, and that state each draw's expected result from a few fixed states as plain numbers. Replays depend on those exact values.

Right now the draws test tallies each mapping over all 32768 generator values and checks the distributions. That part is sound. The check that each draw takes one generator value is circular, though. For each draw and each of five states, it sets `generatorstate`, calls `nextrandom()`, records the resulting state, resets, and then expects `d.draw()` to equal `d.mapping(value)`. A wrong multiplier or increment in `nextrandom` would feed both sides the same wrong value. The "after" state is also taken from the generator itself. Nothing anywhere asserts a concrete output of the generator.

The first fix is a direct test of the sequence. After `seedgenerator(1)` the generator should give the classic run 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. That run is well known, so it is an independent check and not something derived from our code. I also want to pin that seeding with 0x100000001 behaves like seeding with 1, giving 41 first, because only the low 32 bits seed.

For the one-value-per-draw test, I am replacing the pairing of draw and mapping with a table of fixed states: 0, 1, 12345, 0xDEADBEEF and 0xFFFFFFFF. Each row writes out the generator's next value and what the uniform, weighted, multiplier and dart-count draws give from that state. `nextrandom` itself joins the list, so its raw value is checked alongside the draws. The expected state after one step is computed in the test as state * 214013 + 2531011 in 32-bit unsigned arithmetic. That is independent of `generatorstate` and wraps naturally for 0xFFFFFFFF. Iterating pairs of function pointer and expected value needs `std::pair`, so I am adding `<utility>`. `std::uint32_t` is presumably available through the generator header already, but it is worth a look.

The table's first values have to agree with the sequence test. From state 1 the next value is 41, which matches seed 1 giving 41 first, so `seedgenerator(1)` should leave the state at 1. From state 0 the value is 2531011 shifted right by 16, which gives 38. I will keep the table rows consistent with those hand checks. Each row is tagged with the state in the failure message so a mismatch points at its row.

The multiplier test currently asserts `multiplierfor(r)` against the pattern {1, 1, 2, 3, 1, 1, 2, 2} indexed by r % 8. That restates the implementation instead of the rule. I am reshaping it around what the rule actually says. The tally must be exactly 16384 singles, 12288 doubles and 4096 trebles, a 4:3:1 split. For every r, `multiplierfor(r)` must equal `multiplierfor(r % 8)`, because only the low three bits count. Spot checks that 2 gives a double and 3 gives a treble keep the mapping tied to specific values without copying the whole table. The header comment changes to say the generator is now covered too.

What the tests must pin down: the literal generator sequence from seed 1, that the seed is truncated to its low 32 bits, the state after exactly one step for each draw computed by the LCG formula, the literal result of each draw from the five states, and the multiplier's split and dependence on the low three bits only. The uniform, weighted and dart-count tests stay as they are.